On the profile screen, picking a new avatar shows it at once. But a load of the old avatar that is still running can finish afterwards and put the old picture back. Nothing makes sure that the picture at the new address is fetched once the user is saved. The freshly chosen picture should stay on screen, and the new address should be requested exactly once after saving. The profile screen tests should also pin down that a badge category with no application behind it shows progress and never a download or open button.

Right now `initializeUI` cancels any earlier `m_avatarLoad` and starts a new load of `m_user->imageURLString()` whenever there is an address. The save callback in `takeAvatarPicture` starts its own load of the new address and writes over `m_avatarLoad` without cancelling what was there. `takeAvatarPicture` itself calls `showAvatar(picture)` and leaves any in-flight load alone. So if the screen is still fetching the old avatar when the user picks a photo, that fetch can complete later and its callback calls `showAvatar` with the old image. That replaces the picture the user just chose. The save callback has the same weakness: a load it replaces is never cancelled, so two callbacks can race.

The load code is duplicated in two places, so I want one helper that cancels the current load and starts a new one. I also want a separate cancel that resets `m_avatarLoad` after cancelling, so a stale handle is not cancelled twice or mistaken for a live load. `takeAvatarPicture` calls the cancel first, before showing the picked picture. This relies on a cancelled load never calling back; I should confirm that against the image loader's contract, because the whole fix depends on it. Guarding each callback with a generation counter would also work, but cancelling is simpler and already matches what `initializeUI` does.

Edge cases: with no `m_user`, `takeAvatarPicture` returns after showing the picture, and the cancel has already run, so nothing old can come back. If the user changes while the save is pending, the `m_user == user` check still skips the reload. If the upload fails, the new picture stays and the address stays old. No load is running then, because it was cancelled. The header file needs declarations for the two new private methods.

In the avatar test, after the existing checks, I wait until the fake server has seen exactly one request to `/avatars/<id>.jpg`. That proves the reload happens after the save and happens only once. Separately, I extend the category test with a "misc" badge that no application backs. It must sort last and show a Progress header reading "0/1 Badges", with its raw name as the title. With five sections, the lower headers probably are not built at the default grid height, so I enlarge the grid and lay it out before asserting that every header exists.